Machines with ACPI tables above 4 GiB need proper coverage. The firmware's 64-bit pointers (XSDT, its entries, X_DSDT, X_FIRMWARE_CTRL) and addresses given with -r, -a or the systab ACPI20 line must be followed in full, not cut to 32 bits. Tables reached this way should be fetched, registered and printed with their whole addresses. Tests should pin this down so a truncation bug cannot slip back in unnoticed.

The test helpers have FakeMemory but no firmware layout that tells a 64-bit pointer apart from its 32-bit twin. If the XSDT and the RSDT pointed to the same tables, a 64-bit address quietly truncated to 32 bits could still land on a valid table and pass. So I want a layout in which every 64-bit pointer reaches its own copy at or above a high base, and every 32-bit pointer reaches a different copy below 4 GiB. Then a truncated high address finds nothing. The XSDT lists FACP, SSDT and APIC, while the RSDT lists FACP, SSDT and BOOT, so the walk taken shows up in the registry. I declare the struct, the kHighTables base and PutSplitFirmware in this header so that both the firmware tests and the RunHalvorn tests can use it.

The helper takes the RSDP address as a parameter so the root pointer can sit high too, for -r and for systab. Neither half is page-aligned, and the high XSDT straddles a page boundary, which exercises mapping across pages. The tests should check the XSDT walk, the -x RSDT walk, and -x -x with no XSDT. They should also check that the high X_DSDT comes before its low 32-bit twin, and that printed addresses are whole.